Deploys that an MCP tool starts without waiting for them keep running in their own threads. When the server shuts down, whether because its input ends or because SIGTERM arrives, the process just exits under them. They should be cancelled, and their threads should finish, before the process goes away. Otherwise a half-done deploy is cut off at an arbitrary point.

Today serveTools blocks SIGTERM and serves until serve returns. If input ended, a detached thread drains the server's pending calls, flushes output and calls std::_Exit(0). If SIGTERM came first, the code abandons in-flight calls, flushes and calls _Exit as well. In neither path does anything learn about the deploys that tools start without waiting. Those deploys now live in a DeployRuns object held in ToolHost, and _Exit kills their threads mid-work. The fix is to pass host.runs into serveTools as a shared_ptr and call runs->stop() before each flush and exit. The drain thread captures runs by value so the object outlives the lambda. In the drain path the stop comes after server.drain(), so calls that are still answering can still register a run. In the SIGTERM path it comes right before the flush. I place it there rather than relying on destructors because _Exit skips them, which means the stop has to be explicit.

I'm assuming stop() both cancels the runs and joins their threads. That needs checking in DeployRuns, along with whether a call to stop() that races a new start is handled. A test should pipe a request that starts a run without waiting, close input, and check that the run is cancelled and that the process exits only after the run's thread has ended. A second test should do the same with SIGTERM.